Selecting an article number past the last article makes the separator search in selectArticle scan the whole archive buffer, including the zeros behind the data's end marker. The search should stop at the end of the data instead. The page it selects must stay exactly what the full scan produces, and a test should pin that page down.

Today selectArticle counts ARTICLE_SEPARATOR bytes from position 0 while p < ARCHIVE_SIZE. If the number exceeds the article count, the loop walks to the end of the buffer. Behind nArchiveEnd there are only zeros, never a separator, so that scan finds nothing new. I can bound the search at nArchiveEnd + 1, capped by ARCHIVE_SIZE, and the loop stops at the first zero. I keep the cap because a file that fills the whole buffer has no zero past its marker. The header parsing afterwards should still read zeros from wherever p lands, so the page should come out the same.

The test should fix that equivalence for several inputs: data ending in a separator, data without a trailing separator, an empty file, and a buffer overfilled with ARCHIVE_SIZE + 10 bytes of 'a'. For a number past the last article each case gives nTitleLength 50, meaning the title's length field is read from zeros, plus an empty title and nTextLength 0, and the first three cases also zeros behind the text. Calling selectArticle(1) first leaves state from an earlier selection that selectArticle(1000) must clear.